Errors from the sample database are reported inconsistently. Opening the database gives only a yes or no answer, and the reason has to be fetched separately afterwards. Adding a mark, a gap or the run's start facts fills in a reason through an optional output argument. Describing a run gives back either nothing or a listing, with no explanation when it fails. We want every such operation to return its outcome together with its reason, so callers can report exactly what went wrong without extra state. All existing callers, including the worker-thread tests, must keep building and keep checking success.

Right now the worker-thread tests open their database with QVERIFY(database.open_database()), which relies on open_database returning a plain bool. Other parts of the suite use the same pattern. The failure test checks the reason through a separate open_error() call. Elsewhere, add_mark, add_gap and write_facts_start take a QString pointer for the reason, and describe_run returns a std::optional<RunListing>. So the failure reason comes from two different places, and describe_run has none.

I am moving open_database to return a Status that carries ok() and message(). Then the reason comes back with the call itself and no longer lives as leftover state on the object. The output-pointer methods return the same kind of status, and describe_run returns a Result<RunListing> that keeps the optional-style * and -> access. Existing uses like TablesCommand::line(*run) and run->channels should therefore only need their declarations touched.

I could keep QVERIFY(database.open_database()) compiling by giving Status an implicit conversion to bool. I would rather not. It is easy to drop the message that way, and a bare truth test reads ambiguously next to the other calls that now return a status. So every caller asks ok() explicitly.

That means the worker-thread file needs each open_database check rewritten as open_database().ok(). This covers the save thread tests, the commit and destruction tests, the multi-channel round trip, and the gap test that opens "gaps.db". create_table still returns something QVERIFY can test directly, and create_run_table still hands back a table name, so those lines stay as they are. The same mechanical edit is needed in the plot-browse, export, record-parts and database tests. The failure test should take the message from the returned status instead of open_error(). For QVERIFY2 calls that used to pass &reason, I assign the status message to reason and check it is empty, so the diagnostic printed on failure is unchanged. Any remaining callers of open_error() or the pointer overloads in the application still need a look.

A few behaviours need to stay pinned by the tests. Opening where a directory stands in for the file must fail, log "Error opening database:", and give a non-empty message. A first open must still log "Database opened successfully." and a reopen must log nothing. describe_run on a table that does not exist must report not ok. A foreign table must still list with mode "unknown". The worker-thread tests themselves should behave exactly as before; only the way success is checked changes.